Dialog tests each build and send raw key events themselves. Every test file repeats the same QKeyEvent-plus-sendEvent boilerplate and carries its own Qt includes. The tests should share one way of pressing keys so they stay short and consistent, and new tests can follow the same pattern.

Right now the Press helper in the options dialog tests shows the dialog, builds a QKeyEvent for the key with no modifiers and sends it through QApplication::sendEvent. It targets the focus widget, or the dialog itself when nothing has focus. That is the same pattern the info, equalizer and library tests repeat. This file drags in QKeyEvent, QPushButton, QLineEdit and functional only for this. Since the shared window test support is taking on a key helper, I'll switch this file from the platform test support header to the window test one and call SendKey.

The focus fallback has to stay exactly as it is. SendKey should still take the focus widget when there is one and the dialog otherwise, with no modifiers. The dropped includes probably arrive through the new support header, but I still need to check that QRadioButton is the only extra header this file needs and that the fixture base still resolves. The existing capture tests should keep passing unchanged, and that pins the behaviour down.